The test that opens every window of each program checks that each one appears and works. It leaves nothing to look at afterwards. We want an optional way to keep a picture of each window as it first appears, saved to a folder we choose and named after the window. Then someone can review layout and framing by eye, without running each program by hand. The folder is set with FOLIUM_SCREENSHOT_DIR.

Today, when the harness first finds a window, `found` runs `checkScreen` on it and then goes on to the window's commands. Nothing captures what the window looks like. I'll add a step right after `checkScreen`, on the first sighting only (`!again`), so each window gets one picture and not one per pass. It does nothing unless `FOLIUM_SCREENSHOT_DIR` is set, so ordinary runs stay the same. The file is named from `m_entry.name` plus `.png` inside that folder.

A freshly shown window may not have painted yet, so I pump events for about 700 ms before grabbing. On a real screen I grab the whole screen with `grabWindow(0)`. That way the window is seen in context, and under a window manager (scripts/with-window-manager.sh) its frame shows too. `w.grab()` alone would miss the frame. Under the offscreen platform a screen grab is probably useless, so there, or whenever the screen grab comes back null, I fall back to `w.grab()`. I need the QDir, QGuiApplication, QPixmap and QScreen includes. The comment at the top of the test should describe the variable, and how to get a framed 1024×768 shot of a single window in process. The points worth checking are that there is no file without the variable, and exactly one file per window with it.